Requests get through without checking the Host header. An HTTP/1.1 request with no Host is served, and so is a request of any version that carries Host more than once, even with differing values. A proxy in front of us could then route by one Host while we answer for another. Such a request should be refused with 400 and the connection closed, just as ambiguous body lengths are today. HTTP/1.0 clients that send no Host must still be served. Existing tests whose requests lack Host need updating so they keep testing what they intend.

Today RequestReader::decideFraming looks at the parsed headers and works out keep-alive from the version and Connection, whether the client expects 100-continue, and the body framing. It refuses requests whose length is ambiguous. Nothing looks at Host, so a bare "GET / HTTP/1.1" with an empty header section reaches Complete. Two Host lines reach Complete too, and so do two spellings of the name such as "Host" and "hOST".

I will add the check at the top of decideFraming. By then the whole header section is parsed, and this is where the other whole-request decisions about the head are made. I count headers whose name equals "Host" ignoring case. More than one is refused with 400, whatever the version and even when the values are the same. That is stricter than duplicate Content-Length, which is accepted when the values agree, and I mean it to be: two Hosts give two places a request can claim to belong to. None is refused only when the version is HTTP/1.1. HTTP/1.0 may leave Host out. The class comment on RequestReader should say both rules next to the length rules.

Putting the check first has a knock-on effect. Many test requests in the reader tests have no Host. They would now be refused for that reason and never reach the checks they were written for. The Content-Length-plus-Transfer-Encoding cases would still show 400, but for the wrong reason, so they would pass without testing anything. The Content-Length 101 case would change from 413 to 400. I will build those cases from a shared "POST / HTTP/1.1" prefix that includes Host. The KeepAlive, body and Expect/reset requests also get a Host. The bare-line-feed case gets a lowercase "host" to show the name match ignores case.

Some cases can stay as they are, because they are refused before decideFraming runs. These are the oversized request line and header section, the header count, the space in the target, the HTTP/2.0 version and the folded or malformed header lines. The HTTP/1.0 chunked case keeps no Host, since 1.0 needs none and it should still fail on Transfer-Encoding. The "next" requests after a dropped body also stay as they are, because they are only compared as leftover bytes. In the reset test I will also check that the DELETE request reaches State::Complete, so the head we read is really a finished one.

The new refusal cases should cover these: HTTP/1.1 with no Host; two equal Hosts; two Hosts whose names differ in case; and HTTP/1.0 with two Hosts, to show the duplicate rule does not depend on version. The existing "HTTP/1.0 with no Host gives keepAlive false" case already shows that 1.0 without Host still completes.

Outside the reader, the listener tests must show the same rules over a socket. A missing Host and a doubled Host each get "HTTP/1.1 400", and the following request must not run. An HTTP/1.0 request with no Host must be answered with "HTTP/1.0 200". The oversized POST there also needs a Host, or it would get 400 rather than 413. Other callers and tests that send HTTP/1.1 without Host probably exist elsewhere and still need a look.